The FLTK front end gets its fonts, the program icon and the switch glyph from hidden global state. Placement looks fonts up by name through a free function, the icon image reaches into a global image source, and message boxes track open windows in a file-level list. This makes it hard to say who owns these resources or when they are built, and windows cannot be constructed or tested with their own fonts or images. Windows and controls should be handed the fonts and images they use explicitly.

At present `PlaceIn` resolves a control's font by calling `FltkFontByName` directly. `IconImage` stretches whatever `ProgramIconImage()` returns. The settings dialog and the meter window each keep a one-argument `At` helper that calls `Place` with no other input. I want the font lookup to go through a font table object that the program owns, so `Place` and `PlaceIn` both gain an `FltkFontTable&` parameter. `Place` simply forwards it to `PlaceIn`, which calls `fonts.FontNamed`. The fallback to the form's `DefaultFont` when the layout's font height is not positive stays the same. For the icon, I have the constructor take an `Fl_RGB_Image&` instead of fetching it, and I forward-declare that class in the header rather than pulling in the images header.

Every caller now has to pass the resources along. The settings dialog captures `fonts` in a local lambda `At` and takes the icon from `images.ProgramIcon()`. The meter window's `At` takes `fonts`, its switch glyph comes from `images.SwitchGlyph()`, and its `ImageCanvas` is given the fonts as well. The message box code becomes a `MessageBoxes` object holding the fonts and the list of open boxes. In the sunken-field boxtype I drop the cached static, because re-registering the same free boxtype each time is cheap and gives the same result. Tests should check that placement takes its font from the table that was passed in, including the default-font fallback, and that the icon control stretches the image it is given to the control's size.